Long mapper and submapper names get cut off in their narrow read-only boxes on the main window and the NES 2.0 area. Nothing shows the full name. Users should see each name from its start, and be able to read the whole name on hover when it doesn't fit.

Right now TfrmMain::LoadRom sets txtMapperName with a plain setText, and FreeRom clears every header box with setText(QString()). The NES 2.0 area does the same for txtSubmapperName and clears its boxes with clear(). A QLineEdit that is narrower than its text just clips it. Depending on the cursor, the start of the name can be scrolled out of view, and there is no tool tip to recover the rest. I'd rather not widen the boxes or switch to labels, because that changes the layout and the grey display-only look that markDisplayOnly gives.

Instead I'll add one helper next to markDisplayOnly. It sets the text, puts the cursor at 0, and compares horizontalAdvance against the contents width minus a small margin. If the text doesn't fit, it sets the whole text as the tool tip. If it fits, it clears the tool tip. Clearing through the same helper matters, because otherwise a stale tool tip would survive FreeRom or a switch to a short name. That's why both the clear paths and the set paths use it. Tests should check that a long name gets a tool tip, a short or empty one gets none, and the cursor sits at 0.